The widget shell keeps a printer choice of its own instead of using the application's printer. Because of this, the print pane, the printer set-up, command-line printing and the editing view can each see a different printer. The editing view does not follow the printer's printable area at all. The shell should work from the one printer the application already keeps. The editing view should show that printer's metrics whenever a document is shown, so what the user edits matches what prints.

Today WidgetShell holds a PrinterChoice by value. The print destination it builds in CreateMainWindow asks that member for the current printer and the printable area, passing the document each time, and it takes duplex from PrinterChoice::PrintsBothSides. Meanwhile CKadri7App is gaining a PrinterBackEnd that reads the default printer's metrics at start-up and follows the document's paper. That leaves two independent notions of "the printer". The app's SetupPrinterForDocument is also still a stub waiting for the shell to get the application's printer.

I want the shell to hold a non-owning PrinterBackEnd pointer that the app hands over through a new virtual, SetPrinter, on AppShell. The default does nothing, so other shells are unaffected. The alternative is to keep PrinterChoice and sync it from the app. That would only duplicate state, and the back end already owns the selection and the metrics. Because the pointer can be null before SetPrinter runs, the destination lambdas must return std::nullopt in that case, and duplex points at PrinterBackEnd::PrintsBothSides. The header then needs only forward declarations: PrinterBackEnd, QWidget and PrinterSelection. The PrinterChoice include goes away, and the .cpp includes PrinterBackEnd.h. The comments that name CommandLinePrint.cpp should point to WidgetShellPrinting.cpp, where PrintDocument, OpenPrinter and the new members live.

A private ShowPrinterMetrics pushes the printable area into the editing view, and DocumentReplaced calls it so every newly shown document picks it up. It must cope with a missing printer or missing view. Tests should pin down three things. With no printer set, the printer and printable-area queries yield nothing. After SetPrinter, they reflect the back end. Replacing the document refreshes the view's metrics.